The camera control dialog's check boxes and counts do not seem to reach the acquisition. The dialog edits its own separate copy of the acquisition settings, while the acquisition loop that "Take Photo" starts reads the camera's exposure options. Choices such as number of exposures, averaging, self-guiding, automatic colour, auto-flatfield and the dark-frame description can therefore differ from what is actually used. I want one source of truth: whatever the dialog sets should be exactly what the acquisition runs with, so that Take Photo really takes and auto-saves the frame the user configured.

Right now CameraDialogModel reads and writes two places in the camera system. The dark-frame flag lives in cs_.options (ExposureOptions), but nearly everything else comes from cs_.choices (AcquisitionChoices). That includes the exposure count stepped by scrollExposures, the toggles handled by checked() and toggle(), the self-guide test in cameraModeText, and the dark description used by darkText and keepDarkFrame. So the dialog keeps a parallel record that the acquisition code probably never consults. darkText shows the split plainly: it checks darkFrameAvailable in options but takes the description text from choices.

The cause is that CameraSystem carries both an ExposureOptions and an AcquisitionChoices. One could write code that copies choices into options when Take Photo fires. But then the two structs must stay in step field by field, and any path that starts an acquisition without that copy would silently drift. I'd rather drop the AcquisitionChoices member from CameraSystem altogether and let the dialog edit ExposureOptions directly. Once the struct is gone, the compiler flags every remaining stale reference, which is the cheapest way to be sure nothing still writes to a copy nobody reads.

In this file the change is mostly renaming. The `c` alias in checked() and toggle() becomes an ExposureOptions reference, and scrollExposures, cameraModeText, darkText and keepDarkFrame move from choices to options. Two fields have different names on the options side. The averaging flag is averageMultipleExposures, and the colour flag is automaticColour, so the kAverageExposures and kAutoColour cases must use those names. The other flags (alternativeSlewMethod, seriesExposure, autoApplyFlatfield, pauseBetweenFrames, guidingDuringExposure, numberOfExposures, darkDescription) keep their names. The header's inline numberOfExposures() also has to read from options. The flat-field file name is not an exposure option. It moves to the workspace's acquisition state, so TZBDialog::showState reads ws_.acquisition.flatFieldFile.

There are a few edge cases to watch. darkText must still fall back to kNoDarkFrameText when no dark frame is available or the description is empty. Both now come from the same struct, and the condition itself does not change. keepDarkFrame still sets darkFrameAvailable after writing the description, so the pair moves together. scrollExposures keeps its 1 to kMaxExposures bounds. settings_.continuousMode and the pause setting stay in the settings, not the options, and must not be pulled across.

Other places need the same treatment. The camera system header drops its include of acquisition_choices.h and the member. The model tests set ws.camera.options instead of choices. The Qt dialog tests move the flat-field file to ws().acquisition. The comment on runAcquisitionFromWindow should now say it runs with the dialog's choices. Anything else that still names AcquisitionChoices or camera.choices needs a look; the build will list it.

The tests should pin down the actual coupling. Toggling kAutoColour must set ws.camera.options.automaticColour. cameraModeText must react to options.numberOfExposures and options.guidingDuringExposure. End to end, the camera interface command with auto-save on should leave an image named "KV Camera Image", bump lastAutosaveNumber to 1, and write the autosave file, which shows that the acquisition really runs with what the dialog holds. It is also worth a direct check that the progress and "Saving Image" windows the acquisition uses open, retitle, move their position and close as expected.